The number pool tests check each setting that removes numbers, such as onlyPreferred and lessDateNumbers. Nothing checks avoidMonthNumbers on its own. If it drops too few or too many numbers, no test notices. A check is wanted that pins down exactly which numbers this setting removes.

Today BaseEntriesAndTheirRemovals builds the pool under several settings in turn. onlyPreferred empties the pool. lessDateNumbers leaves one of the two entries of 1. avoidMonthNumbers is never switched on alone, so the boundary between month numbers and the rest is unchecked. I'll turn it on between the onlyPreferred and lessDateNumbers steps, build the pool, and switch it off again so the later expectations still start from the default pool.

The test should pin the edges of the range. 1 has two entries in the base pool, and both must go, so its count is zero rather than one. 12 is the last month and must be absent. 13 must stay with count one. The total should be 70 minus 13, which means every entry from 1 to 12 is dropped, the extra entry of 1 included, and nothing else. Checking only 1, 12, 13 and the size keeps the test short while still catching an off-by-one at either end.